PDF export shows characters outside WinAnsi, such as "≥" and "Ω", in DejaVu Sans. It only finds that font at one hard-coded Debian folder. On systems that keep fonts elsewhere, or lack DejaVu Sans, the export falls back to the standard font and those characters come out wrong. Characters DejaVu Sans lacks, such as "中", have no face at all. The export should find its faces through the system's font configuration. It should also show each character in a system face that has it. Documents that need no such characters must stay exactly as they are written today.

Today the unicode face is located by a fixed path under /usr/share/fonts/truetype/dejavu. The path picks a DejaVuSans file by style and falls back to the regular file. The canvas splits text into runs that are either Windows-1252 or "unicode". The single unicode face comes from unicodeFont, and widths come from unicodeWidth. Any character DejaVu lacks still goes into that face, so it renders blank. Any system without that folder gets nothing.

I want fontconfig to resolve "DejaVu Sans" in the right weight and slant. That way a system with a substitute still works. When the main face lacks a character, I ask fontconfig again with that character in the charset. A face is only usable if libharu can embed it: TrueType outlines, not CFF and not colour bitmaps. I name faces "file#index" so collections work. In the document class I add faceFor, which maps a font name plus a character to a face name, with results cached in characterFaces_. I also add faceFont, which loads a face by that name. The run struct changes from a bool to a face string, so consecutive characters in the same fallback face stay in one run. ShowTextUtf8 and TextWidthUtf8 both go through faceFor. That keeps the measured width and the drawn text consistent. An empty face still means the standard font. Faces are still only loaded when needsUnicode is true, so plain documents embed nothing.

A test should export "中" beside "≥". It should check through pdffonts that a second embedded font appears, and that a plain document still embeds none. The overflow test memo needs more lines, so it overflows whatever face the system has.